Two test files in qv::testing each define their own ScriptedGate, and the two differ. The archive tests' gate gives one fixed answer to every question. The engine tests' gate says No only to questions that start with a given prefix, and logs that refusal the way the scan's gate does. Two different classes with the same name in one namespace can clash if they end up linked into the same test binary, and they are already drifting apart. I want one shared scripted confirm gate that both the archive and engine tests use, so declined confirmations behave the same everywhere.

Today the archive test file declares its own ScriptedGate. It records each question, lets on_ask change the caller's flags, and returns a single `answer` bool. The engine test utility header declares a class with the same name. That one takes a TLogger, says No only to questions starting with `declined`, and calls LogSysError(ECANCELED, question) when it refuses. Both live in qv::testing, so if the two are ever compiled into one binary the definitions conflict. Keeping two copies also invites further divergence.

I'll move the engine version into a shared header under tests/support and include it from both places. I'm keeping the engine version rather than the archive one because a matching prefix can stand in for a blanket No, while a single bool can't decline just one question in a run. The engine header then no longer needs archive/confirm_gate.h or <cerrno>, so the shared header has to carry those itself. In ArchiveTest, the gate needs the logger at construction, so gate_ must be declared after log_ to get a constructed reference. The test that said No to every question now declines questions starting with "Remove day ". I should confirm the removal question really starts with that text and that nothing else was relying on a universal No.

One behaviour changes for the archive tests: a refusal now also logs a system error. Any archive test that counts logged errors after a decline needs a look. I also need to check that the archive code's use of `questions` still works, since that field changes from Lines to std::vector<std::string> (probably the same type). The declined-removal test should still show that the shrink stops and that the narrowed flags are written back.